The UI-driving test harness keeps its own copies of the program's tray callback message (0x800), its icon id (1), and the popup window class name. If the program changes any of them, the tests drift silently. The harness should take these values from the program's own resource header, so that both always agree.

Today the harness header declares TrayCallbackMessage as 0x800 and TrayIconId as 1 and documents them as "the tray as the program sees it". The harness source looks up popups by the literal "QuilletAlertWindow". Meanwhile the program is dropping TCoolTrayIcon::CallbackMessage and Id(), since each icon now has its own Handler window. It moves to WM_TRAY_ICON and TRAY_ICON_ID in res/resource.h, and ALERT_WINDOW_CLASS sits there too. Keeping copies means two truths. The cleaner route is to include res/resource.h at the top of the harness header, before windows.h, and delete the local constants. Then TrayMouse posts WM_TRAY_ICON with TRAY_ICON_ID, and VisiblePopup uses ALERT_WINDOW_CLASS.

The TrayMouse comment should now say that `handler` is the hidden tray window. The include path probably needs a look in the test build settings. A test should pin down that a posted click on the handler still opens the menu or restores the window. It should also check that VisiblePopup still finds the alert, which proves the header values match what the program registers.